The threading layer can start and name threads and offers locks, conditions and atomics, but it has no way to hold a value per thread. A variable, including one that lives inside an ordinary object, should be able to keep a separate small value for each thread. A thread that never wrote it should read zero without that read allocating anything. Destroying the variable must drop its value from every thread, even while those threads are running. This matters for per-thread caches and state without global locking. It should work with any pointer-sized, plainly copyable type.

The thread class already declares static hooks for local storage: getting or creating the current thread's storage, asking whether it exists, releasing it, and removing a thread variable by key. Nothing in the header yet defines what that storage holds, and there is no variable type built on it. So the hooks have nothing to serve. I want a small per-thread store plus a templated variable that uses it.

The store is a map from a key to a value word, using the pointer map from the containers header. It needs Set, Get, Remove and Shrink; I should check that the map offers all four with these meanings. A missing key must read back as null. I guard the map with a spin lock. The thread that owns the store is usually the only one touching it. But when a variable is destroyed, RemoveThreadVar probably walks every thread's store and removes the key, and that can run while the owner reads or writes. Each operation is short, so a spin lock fits better than a mutex. How RemoveThreadVar and PutLocalStorage walk the stores still needs a look.

For the variable, the key is its own address. That lets any number of instances exist, including members of heap objects, where thread_local cannot help. A pthread key per variable would hit the system's key limit. The value is kept in a pointer-sized word. I enforce that with a static_assert on size and trivial copyability, and I convert with memcpy through uintptr_t rather than a reinterpret cast, so floats and small structs round-trip; that needs cstring and type_traits. Get first checks HasLocalStorage and returns T() if there is none, so a read never creates storage. When storage exists but the key is absent, the null word decodes to zero. Copying is deleted, because a copy would have a new address and so a new key. The value-taking constructor sets the value only in the constructing thread. The arrow operator serves pointer-typed variables.

Tests should pin down several things. An unset variable reads zero and leaves the thread with no storage. Values written in two threads stay independent. A float and a small struct round-trip exactly. Destroying a variable while another thread holds a value removes that thread's entry, and a new variable reusing the same address does not see the old value.